Today the program can only open local worlds: any URL that is not a local file is refused with "only local worlds can be opened", so worlds and textures on the web never load and the browser plays no part. The program should register as the browser's VRML viewer and have the browser fetch what it cannot read itself. Two cases must hold. Closing the program while a world is waiting on a fetched texture has to end the fetch, unregister from the browser and close cleanly. A world named on the command line must be filed under whatever URL the browser gives it, and its file must be left in place.

At present the browser link in wwwlink is local only. It opens "file:" URLs, and names relative to a file base URL, by preprocessing them into its own fetch buffer and posting WM_ZMLOADING and WM_ZMLOADWORLD with a static load record. Every other URL gets the warning. Registration succeeds against the local service alone, so no conversation ever happens. To close that gap I am giving the link a real client and server. The client registers as viewer, asks for URLs with WWW_OpenURL and unregisters. The server takes the document the browser hands back. The fetch buffer becomes the server's handed-over document buffer, so the old separate "fetched" buffer goes away.

The risky part is waiting. A fetch blocks while a loop in waitForDocument dispatches messages until one ends the fetch. That can be WM_ZMLOADWORLD, WM_ZMCANCEL, the main window's WM_CLOSE, or WM_QUIT, which the loop posts again. The ending message is taken off the queue rather than dispatched. So a WM_CLOSE that arrives mid-fetch is swallowed by the loop. The program still has to close once the nested load has unwound, and it has to say goodbye to the browser first. An existing test already covers a close during a load that has no remote parts. I need the same guarantee when the load is stuck inside a texture fetch.

For that first test I load a world whose Texture2 names an http URL. I post WM_CLOSE right after zmWwwOpenFile so it queues behind the world, then clear the recorded events and pump. I check the "Dde" transcript strictly, since the exact item strings are what a browser sees. The transcript must show RegisterViewer with "Lumenfold,image/gif,0x4", then OpenURL with the ",,0xFFFFFFFF,0x04,,,Lumenfold" tail, then UnRegisterViewer. After that the main window must be gone and the quit code must be 0. I compare only the first three entries and require at least three. The transcript may also record conversations around these, and I do not want to pin down more than the protocol needs. I also still need to check whether the fixture's start-up provides a browser under "NETSCAPE" that answers these requests, or whether requests are recorded even when no one takes them.

The second need is about the command line. When a browser is present, the program asks it for the URL of a local file. A browser may answer with a web URL, quoted, for a file it downloaded. The world should be cached under that answer, not under a file path. Preprocessing must also unpack a gzipped world into a copy rather than consuming the file the user named. To test this without a real browser, I register an in-process DDE server under "NETSCAPE". It accepts connects only for that name and answers WWW_QueryURLFile with a quoted http URL and everything else with "1". I gzip a written world, start the program on the .gz file, and assert two things: zmCacheFindWorld finds the http URL, and the .gz still exists.

Some edge cases. The fake browser keeps its instance and name in static inline members, so I must uninitialise and reset the instance after closing the window, or a later test would inherit a registered "NETSCAPE". The test shells out to gzip, and that has to be available where tests run. The buffer for the topic name is small but enough for the topic names this test sees.

The test file also needs cstdlib, cstring and filesystem for system, strcmp and exists, and the ddeml platform header for the DDE calls. Beyond this file, wwwlink and its header change. A dedicated ddeml test covers string handles, conversations and a forked-child server, so these program tests can stay at the level of what the program does.